The lock toggle, the two octave-shift buttons and the hint banner on the EQ curve are painted at hand-typed pixel coordinates inside the paint routine. Any code that needs to know where these controls are, such as click handling or hover, has to repeat those numbers. If the two copies drift, a click lands beside the button it seems to hit. I want each control's rectangle defined in one place, used for both painting and interaction, so that moving or resizing a control can't break its hit area. The painted result should stay pixel-for-pixel the same.

Right now `paintControls` draws the lock toggle as a 20×20 rounded face at (48, 18), with a 0.5-inset rim. The padlock body sits at (52.5, 27) and the shackle path runs between x 54 and 62 and y 19.5 to 27. All of these are absolute literals. The shift-down and shift-up buttons are 22×18 rectangles placed 50 and 24 pixels left of `plotRight` and 22 above `plotBottom`. When the hint banner is active it is 36 pixels tall at (76, 16), with its width clamped by `jlimit (220, 520, plotRight - 84)`. Its text is laid out at (84, 20), in a box `width - 16` wide and 28 high.

The trouble is that this geometry exists only as paint-time arithmetic. Whatever handles mouse input for these controls probably carries its own copy of the same rectangles, and I need to check that. Nothing ties the two copies together, so moving a control in one place would quietly break the other.

I'll give each control a bounds accessor: one for the lock toggle, one each for the shift-down and shift-up buttons, and one for the hint banner. Painting then derives everything from those rectangles. I considered keeping the literals and only adding named constants, but the banner width and the shift-button positions depend on the plot's right and bottom edges. A function that computes the rectangle from the current layout fits that better than constants do. I'll still need to check that these accessors compute `plotRight` and `plotBottom` the same way `paintControls` does now, since the routine gets a plot rectangle passed in.

For the lock glyph I take the toggle's left and top and express every point as an offset from them. The offsets come straight from the old numbers minus (48, 18): the body at +4.5, +9, the shackle legs at +6 and +14, and the curve's control point at +10, +1.5. The face fills the bounds, and the rim uses `reduced (0.5f)`, which reproduces the old 48.5/19.0 rim exactly. For the banner, `reduced (0.5f)` on a width-by-36 rectangle gives width−1 by 35, matching the old rim. `reduced (8, 4)` gives the text area at +8, +4 with width−16 and height 28, so `textWidth` and the layout height come out as before. One difference: the old code guarded with `jmax (..., 0)`. Since the banner is at least 220 wide under the current clamp, that guard never mattered, but I'll keep it in mind if the accessor's clamp changes. The `hintLayoutWidth` cache key stays the text width, so relayout still happens only when the width or alpha changes.

Beyond this routine, the mouse handlers should switch to the same accessors. Otherwise the refactor only gets halfway. Anything else that repaints just the banner area, or tests hover against a shift button, should use them too.

A test should render the component at a couple of sizes and compare the output against the current rendering, to confirm nothing moved. That includes a narrow width where the banner clamps to its minimum and a wide one where it clamps to its maximum. It should also click the centre of each accessor's rectangle and check that the lock toggles and the shift buttons fire. A click just outside each rectangle should do nothing.